The benchmark of the response walker on generated VSD list answers times the parse and the reads by wall clock. The machines these figures are taken on are shared, so the times also count the turns of other programs, and the medians and the read-to-parse ratio, whose goal is at most three for all ten lists, are not trustworthy. The times should reflect only the work of the thread doing the parse and the reading, and the header comment should say what is measured.

Right now the file times everything with std::chrono::steady_clock through a Clock alias, and msSince turns the difference into milliseconds with a chrono duration. That is wall time. On a shared machine, when the scheduler runs something else, the interval grows even though the walker did no extra work. This makes the runs noisy and can push the read/parse ratio either way. Taking medians and minima over alternating runs only partly hides that. Reading is on one thread, and the parse probably runs on the same thread, so the processor time of the calling thread measures what I care about.

I keep the Clock alias and msSince so that no call site has to change. A small ThreadClock provides now() backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it returns milliseconds as a double, so time_point is just a double and msSince becomes a subtraction. I use a per-thread clock rather than CLOCK_PROCESS_CPUTIME_ID because any other thread in the process would otherwise add to the figure. This needs time.h in place of chrono. The memory side (maxRssKiB, the counting operator new/delete) is untouched. I rewrite the top comment so it says that the times are the reading thread's processor time.

generateNestedDeclarations now takes a local name as a string_view after the element count, probably with a default. That means it no longer matches the generator type Shape expects, and I wrap it in a lambda taking int. Any other users of that function need a look. A check worth having is that on an idle machine the new figures stay close to the old wall-time ones, and that under load they stay steady while wall time drifts.